In the portfolio window, the gain/loss colouring is wrong in places. A "-0.00" figure shows green, and the totals row's estimate-coverage note shows red when it should keep the table's colour. Names, dated values and coverage text also get cut off in their columns. The colours should follow the shown figure, and every cell should be readable in full.

Today `gainColour` sits in the window file's anonymous namespace and returns a QVariant. It returns nothing for empty text or "--", green for anything starting with '-', nothing for text made only of '0', '.' and '%', and red for everything else. So "-0.00" turns green, and a note such as "估算覆盖 3/3 只" turns red. Because the function is private to the window and tied to Qt, there is no way to unit-test this rule. I plan to move the rule into the portfolio logic as a `gainColour` that returns a plain `Colour`, using `kDefaultColour` for "no colour". The window then keeps a thin adapter that turns that into a QVariant for `Qt::ForegroundRole`.

The test should pin down these cases. Positive money and percentages are red, and negatives are green. The totals row's "+0.41% 覆盖 29.7%" is red and its negative counterpart green. "0.00", "-0.00", "0.00%", "--", empty text and the bare coverage note all keep the default colour. I feed each case through `gbk` so the test matches the bytes the grid actually shows.

For the truncation, I give the window more width and route every reload through one helper that also resizes columns to their contents. I turn off word wrap and hide the vertical header, since the totals row shouldn't get a row number. A widget test should check that the name, value and estimate columns are wider than their text.